The denoiser filters every point, outliers included. Stray returns, isolated points and mixed-pixel veils at depth edges get smoothed into the surface and pull their neighbours off it. Users want outliers flagged per point, returned unchanged, and left out of the filtering of the rest, and they want it as an option.

In `filter_cloud`, each pass runs `block_pass` and then calls `after_pass`. On pass 1, if `settings.outputs` is set, it records only the noise levels through `record_noise(rows, noise, scale)`. The loop then always goes on through every pass. To find outliers, the caller needs a measuring first pass over the whole cloud. That pass must keep more than noise: how far each point moved (the points before and after), the host for neighbour queries, and `sizes.scaled_sigma`. So I am widening the pass-1 hook into `record_first_pass`, which takes the host, rows, points, passed, noise, scale and `scaled_sigma`.

The measuring run does not need later passes. I will add a `first_pass_only` check on the outputs after `host.pass_done(pass)` and break there, which skips the remaining filter passes.

`run_single` then runs a second, full run with the outliers deselected. Other implementers of the noise recording probably need to move to `record_first_pass`. That needs a look.

Tests should check three things. The measuring run should stop after pass 1. `record_first_pass` should get the pre- and post-pass points in their row order. A cloud with isolated points should return those points flagged and unmoved.